When a transaction that changed the schema is rolled back, the in-memory catalog keeps the rolled-back definitions. It then names pages that the next allocation hands out again, which corrupts the database. The catalog should return to its pre-transaction state on rollback and keep working across commits and other connections' schema changes.

The catalog header only forward-declares Pager, so the private side cannot hold helpers that take a PageId or write rows. I want every schema write to go through a few private helpers. One loads the schema tree at a root in key order. One picks a new key as the max of next_schema_rowid and the largest existing key plus one, and reports corruption when no key is left. One writes a row under a key, replacing what is there, and one deletes the row under a key if one exists. That means including the pager header instead of the forward declaration, and span for the row argument.

The snapshot must be taken lazily. A begin_change hook runs only after an operation's writes all succeed, right before memory changes. It takes the snapshot if none is held and raises the generation. A failed write therefore leaves memory untouched, and a rollback with no schema change restores nothing and keeps the generation. Tests should check that restore empties has_snapshot and that the next table reuses the rolled-back root. They should also cover an explicit snapshot at BEGIN and a commit followed by discard.